Errors carry only a message, so callers can tell one failure from another only by comparing message text, as the sheet window does for the invalid-bars case. Every error should carry a category as well. Any failure while reading the manufacturing parameters (an empty file, a bad record, an unreadable file) should report as invalid parameters, with its message kept.

Today LitParamFabOctets returns a bare Erreur with a message when the byte string is empty. When lireEntier16 or lireTexte fails, it hands back the reader's error unchanged, and LitParamFab does the same with the error from lireFichier. Those errors say nothing about which domain failed, so a caller cannot tell a parameter problem from a low-level read error without parsing text. Elsewhere the sheet window checks `s.erreur().message == MessageBarresInvalide`, which breaks as soon as a message is reworded. I am giving each Erreur a TypeErreur, passed first when the error is built. Here the empty-file case gets TypeErreur::ParametresInvalides.

For errors passed up from the reader and from lireFichier, I wrap them with commeErreur(TypeErreur::ParametresInvalides, …) so they are relabelled while keeping their own message, which probably names the precise fault. Inventing a new message would lose that detail. commeErreur itself, and TypeErreur in the shared error header, still need checking and adding there. Every other Erreur construction in the project has to take a type too. Tests should pin down that an empty input, a truncated record and a missing file each come back with type ParametresInvalides, and that the two passed-up cases keep the underlying message text.